The groups mode waits as long as the search takes. With large inventories or groups that use nearly every block, the together search can run for a very long time with no way to stop it. The group search should respect the configured time limit. When the limit is hit, the run should still report the best group found so far and say plainly that it is not proven the best. If nothing was found, it should say the answer is unknown rather than that the group cannot be made. This should hold in text, JSON and CSV output, and in a distinct exit status, so that scripts can tell a guess from a proof.

Right now `GroupsMode::start` builds the `TogetherWalk` and `answer` calls `walk_->solve(group.queries, &stacks_)`, ignoring any result. `write_group` then prints the stacks. If there are none, it prints "cannot be made together with at most" n blocks, and `answer` returns 1 for an empty result. Every answer is treated as exact. The walk now takes a time limit and reports from `solve` whether it proved its answer. When the limit cuts it short, it returns the best group found so far, or none. Treating that as proof would be wrong, because an empty result after a timeout would be printed as "cannot be made" when nobody knows.

So in `start` I pass `options_.time_limit` to the walk with `set_time_limit`. In `answer` I keep the boolean from `solve`, record it in a new `stopped_` member, and hand it to `write_group` as a new `proven` parameter. That parameter defaults to true in the header, so other callers keep their current output. I could have thrown or returned a special status from `answer` instead. But the useful behaviour is to keep going through the remaining groups and still print the partial best. So the flag rides along with the record, and the run's overall status is decided at the end.

For text output, an empty result that is not proven gets its own line: "given up at the time limit: not known whether the group can be made". Then I break out so the "cannot be made" message never appears. When stacks exist but are unproven, they print as usual, followed by a line saying they are not proven the best because the search stopped at the time limit. JSON gains a `"proven"` field at the end of each group object. It is always present, true or false, so consumers can rely on it. For CSV, the style's row writers end each row with a newline. I insert `,true` or `,false` just before that final newline, which adds a column to every row, including the no-stack rows. The CSV header written in `start` probably needs a matching column. I still need to check `csv_header`, since it is in another file.

Exit status needs care. A given-up group must not return 1 from `answer`, because 1 means "cannot be made". So `answer` returns 1 only when the result is proven and empty. `answer_groups` then turns a clean 0 into 3 if `mode.stopped()`. A real failure (1, or 2 for a bad group or a read error) still wins, because it says more. The header comment lists this order of statuses.

Edge cases: a timeout that found nothing, a timeout that found a group, and a mix where one group is proven impossible and another times out (status 1). The wear-block error path returns 2 before any search runs, so it is unaffected.

Tests should pin down each format's output for proven and unproven results: the text lines, the JSON `"proven"` value, and the trailing CSV column. They should also cover the exit status precedence, including 3 only when everything else succeeded. A tiny time limit on a hard group can force the unproven path. The walk's own tests already assert that `solve` returns true without a limit.